Running `engine` on a store whose root folder is missing now stops early with a "no store found" line. The launcher test for a configuration file that cannot be created relied on deleting that root, so it no longer covers that case. The test should cover it again.

The test `UncreatableConfigurationPrintsNoCreationMessage` builds a store without a configuration, deletes the whole EXTERN_FILES directory and runs `comparaison texte`. It expects an error mentioning "configuration" and no "Fichier de config" message. The launcher now checks for the store root first and reports "aucun magasin de données trouvé…" when EXTERN_FILES is absent. That line does not contain "configuration", so the test would fail or end up exercising the wrong path.

I'll keep the root directory and delete only `EXTERN_FILES/configuration.config`. Then I make EXTERN_FILES read-only with chmod 0555, so creating the config fails while the store is still found. I restore 0755 right after the run, before any assertion, so the store's cleanup can still delete its files. Root ignores directory permissions and would create the file anyway, so I skip when `geteuid()` is 0, and only after restoring the mode. The test should still pin down three things: the creation message is absent, stderr names the configuration, and `kConfig` does not exist.